The real-time chart repaints slowly, and the cost grows with how much history is in view. The chart should stay smooth when it shows long recordings with several quantities plotted. Every spike in the data must still appear, and the picture should look the same as it does now, with no visible loss of detail.

Right now redrawNow asks the reducer for one column per pixel of plot width, falling back to UnknownColumns (1000) before layout. Each column produces a min/max pair per quantity. The charts library re-strokes the whole line outline on every change, so point count drives repaint cost directly. Halving the columns with a PixelsPerColumn of 2 keeps a min and max for every two pixels. That is still enough to show every spike, while the line's cost roughly halves. The fallback drops to 500 to match. The guard needs to require a width of at least 2 * PixelsPerColumn so a tiny plot area never yields fewer than two columns. The chart also has a drop shadow enabled. With zero layout margins the shadow lands outside the view, so turning it off changes no pixel but removes a blur from every repaint.

The reducer side changes alongside. The store keeps per-64-sample block summaries, so the scan can skip whole blocks that fall inside one column instead of touching each sample. A test should confirm that block-summarised reduction gives the same extrema and indices as a per-sample scan. This must hold with NaN values, with empty blocks (min > max), and in the last column.